Order placement cannot be exercised without a real on-disk profile store. Today the placement object takes the whole persisted profile store, reads card details and settings from it, and logs through whatever it finds there. Because of this, the refusal tests have to create a temp-folder ini file just to place an order, and card data is coupled to persistence. Placement should take the order form's entered data, the settings it needs, and a log destination as separate explicit inputs. Tests can then build an order with in-memory form data and a silent log.

Right now COrderPlacement is built from the catalog, the order, a CProfileStore, the UI and the XConnect settings. The refusal tests build that store from an ini path inside the temp folder. They set the card number on m_order.Card, so card entry lives on the order model while the store supplies whatever placement reads during submission. Placement therefore depends on persistence for what is really form input plus a few settings, and a test cannot state those inputs directly.

I want to split that dependency three ways. Entered data such as the card goes into a COrderForm passed in by reference. Placement-time settings come in as a value produced by ReadPlacementSettings(). Logging goes to a LogSink, which tests fill with NullLogSink(). A simpler option is to keep CProfileStore but wrap it behind an interface. That would still tie card data to a store and would not make the settings an explicit snapshot. Passing a settings value also means placement no longer reads configuration partway through a run. The tests call ReadPlacementSettings() with no arguments, and I still need to check where it reads from by default and that it gives sensible defaults when nothing is stored.

The other callers of COrderPlacement, probably the UI code that starts a placement, need to build the form and settings and pass a real log sink. Moving Card off COrder means every reader of m_order.Card has to be updated. The tests should keep pinning the same behaviour. A photo that cannot be opened stops placement with -1 before any charge, even with the merchant enabled and a card number on the form. An unreachable server offers the retry box, and cancelling returns 1. A second placement started while one is running is refused. The temp folder stays, since the photo tests still rely on it.